Every image-pass binding builds its context tables the same way, taking the s, i and d lookup arrays flat as uint8 by hand. The repetition spreads across many functions and can drift between them. One shared way of taking all three is wanted, with the same checks and behaviour as today.

Right now each binding (shard_streams_rgb, reconstruct_bands_rgb, decode_plane, forward_pass, p2_rgb, bp_encode_sharded and the others) builds a ContextTables with the Taker in a braced list: take.flat<uint8_t> on s_lut, then i_lut, then d_lut. If an array fails check_contiguous, flat returns an empty span and the Taker is marked, so the later `if (!take)` or copy_tables step stops the call. The logic is right but copied everywhere. I will add a Taker::tables(s_lut, i_lut, d_lut) member, since the Taker already owns the checks and the error state. A free helper would only pass the Taker around.

Inside it I take s and i into named locals before d, so the s, i, d order is written out. It likely decides which array's error is reported first, so it must not change. The header needs core/common/pixel.hpp, probably because ContextTables is declared there. Each call site then becomes one assignment, and the later `if (!take)` checks stay where they are. Tests should check that a non-contiguous s, i or d array is still rejected by these bindings, and that valid tables give the same output as before.